When a new directory is created and then, before the watcher catches up, renamed away while another directory is created under the same name, the watcher lists whatever is at that name now and treats it as the first directory. In this case it reports the second directory's contents under the wrong path, for example x/z reported as y/z. A directory should be listed only where it really is, so that the file paths reported for it are correct.

Today, when the tree watcher handles an IN_CREATE or IN_MOVED_TO for a directory, it walks the path formed from the directory's name at the time the record is handled. The queue already holds later records, and those can say the name has since been taken by something else. The record queue indexes only IN_MOVED_TO records by cookie, in index_moved_to, so nothing can answer "does a later record put something at this name in this wd?". I'll extend that indexing into index_records, which also keeps, for every IN_CREATE or IN_MOVED_TO with a non-empty name, the offset of the last such record, keyed by wd bytes plus name. A new arrives_later query indexes everything read so far and checks whether the stored offset is at or past begin_. Keeping the last offset per name is enough, because only "is there a later one" matters. The map has to be cleared in fill(), together with moved_to_, since offsets are only valid within one batch.

In the tree watcher, on_created (both the fresh-book path and the normal path) and on_moved_to skip the walk when a later arrival exists. The created event is still emitted. The moved-away directory is listed where it went, and the later record lists the newcomer. I won't force an extra read here: the check uses only records already read, so an arrival that has not been read yet is still missed. The test should feed create x, rename x to y, create x again, and expect y/inner under y and x/z under the new x.